Filling a run of screen cells with a character, an attribute or a whole cell is slower than it needs to be. Large fills, such as clearing or repainting much of the screen during terminal emulation, repeat work for every cell that gives the same answer each time. Make these fills faster while every cell ends up exactly as it does today.

Right now putCellsAt clamps the range to first..last inside CELL_COUNT and then loops over every cell, switching on the mode inside the loop. For WRITE_ATTRS it calls slotAttribute(low) for each cell. For WRITE_CELLS it calls both makeCell and slotAttribute(high) for each cell, even though the result is the same value every time. The mode, low, high and the mapped attribute never change during the loop, so most of this per-cell work is wasted.

I'll switch on the mode once and give each case its own tight loop over a raw Cell pointer from screen.cells.data(). WRITE_ATTRS computes the attribute once and keeps each cell's low byte. WRITE_CELLS builds one Cell and stores it everywhere. WRITE_CHARS still masks 0xFF00 and ORs in low. Hoisting assumes slotAttribute has no side effects that depend on how many times it is called, which I should confirm. The range clamping stays as it is, so a negative offset or a count that runs past the end behaves the same, and an empty range writes nothing. A test should fill partial and out-of-range spans in each mode and compare every cell against the per-cell results, including cells just outside the range.